Copying a QR code to the clipboard ignores a printed size. When the code is sized in physical units such as millimetres at a given resolution, the copied PDF page should have the printed length, and the PNG should have the matching pixel count. Today both come from a single plain number. The clipboard should agree with what export produces for the same size.

Today `codeMimeData` and `copyCodeToClipboard` take a bare `double size`. That one number does two jobs. It is rounded through `pixelSide` for the PNG side, and it is also passed straight to `pdfData` as the page size. This is fine for pixel sizes. For a size in millimetres at some dpi, though, the bitmap needs pixels and the PDF needs points, and these are different numbers. The caller in `ContentView::copyDraft` currently hands in `exportSize()`, so the unit and resolution are lost before the clipboard code sees them. I'll pass the full `ExportSize` instead and ask it for `pixels()` when rendering the image and for `points()` when building the PDF. Converting in the caller would mean passing two numbers, and they could drift from what export computes. `copyDraft` will pass `m_size` directly.

Existing pixel-only behaviour must hold. `{255.5}` should still give a 256-pixel PNG, because halves round away from zero. `{40000}` should still copy nothing. The new test copies 30 mm at 600 dpi. It should give a 709×709 PNG, and its PDF bytes should equal `exportData(ExportFormat::pdf, …)` for the same size, so the clipboard and export can't diverge.